The round history window fills a plain table cell by cell. It should instead show its rounds through the shared sortable rows table that other windows are moving to, so that clicking a heading sorts the list, as it will elsewhere. The new list model has to turn a single journaled round into a list row on its own terms, not only by rebuilding the whole newest-first list. The text of each row must stay exactly as it is now.

Right now RoundListNewestFirst walks the journaled rounds from last to first. For each one it computes the RoundFigures, then builds a RoundListRow in place: index, the date formatted mm/dd/yyyy, front, back, total, putts, fairways, greens and penalties, plus a holes field. For a nine-hole round it puts '9' into holes and clears whichever half was not played. A Front round loses its back score, and any other nine-hole round loses its front. That per-round step is locked inside the loop, so a model that wants one row at a time would have to copy it or rebuild the whole vector. I'll lift the body out into RoundListRowOf(index, round, figures), declare it in the header with a short comment, and have the loop call it. The caller computes the figures and passes them in, so the row builder never needs the course. That keeps the newest-first order and the row contents the same.

The window side needs reload to hand the rounds to the new model instead of filling QTableWidget items. Its user-role index goes with the old items, so selection and double-click probably need a look to make sure they still map to the journal index. Tests should pin down the row text for a front-nine round, a back-nine round and an 18-hole round. They should also check that the newest-first order and index values are unchanged, and that the window lists three rows with the expected dates and total. Sorting by heading, for example with rounds built to different scores, is worth covering too.